When LaTeX is imported row by row, a row that is just "{}" is dropped as if it were a blank line. It should come through as an empty formula. An operator still being built when a row ends should also end up in that row's formula.

Today `FinishFormula` decides whether a row is a formula by checking `tree_.ChildCount(tree_.root) == 0`. A blank line and a trailing "\\" leave the root empty, which is correct. But "{}" also leaves it empty, so an explicit empty group is indistinguishable from nothing and gets skipped. Counting children can't tell these apart. I'll add a `formulaHasContent_` flag instead. `StartFormula` resets it, `FinishFormula` tests it, and the parser has to set it whenever it reads an item or an opening brace. I still need to find those places in `ParseItems` and the group handling.

Separately, `ReadRows` goes straight from `ParseItems` to `FinishFormula`. An operator still open at the end of the row is probably never closed into `row`, so I'll call `CloseOperator(row)` before finishing. Tests should pin down three things. First, "{}" yields a formula with empty markup. Second, a blank line and a trailing "\\" still yield none. Third, a row ending in an operator keeps it.